The converter reads and writes a fixed set of forms: counts, ISO 8601, text, and year.day-of-year. Users who work with Unix timestamps, or whose files use some other date layout, have to reshape the values before and after every run. Three things are wanted. The converter should accept POSIX seconds written as @N. It should write POSIX seconds as a form that can be asked for but is not in the default line. It should read and write a user-chosen strftime-style layout in which the leap second shows as :60. All of this should work in both value mode and column mode, with clear refusals for bad patterns.

Today the value mode writes each form in `options_.forms` into a buffer of `kMaxFormLength + 2`, with a tab before every form but the first, and passes each one to `formatForm`. That bound fits the fixed forms. A user pattern can be much longer: patterns run up to `SEC1996_PATTERN_MAX_LENGTH` characters, and conversions like %s, %A and %B expand. So I am adding a `Form::kPattern` with its own limit, `kMaxPatternLength`, set at five times the pattern maximum. When the form is a pattern, the output routes to `formatPattern` with `options_.outputPattern`. I keep `kPattern` out of `kNamedForms` so that `--output` cannot name it; `--format` chooses it. Posix becomes a named form, and it stays out of `kAllForms`, so the default line does not change.

The help text needs the `@N` input with its range, @820454400 to @5115421694. It also needs posix added to the `--output` list, with a note that the default is the first four, plus `--format` and `--input-format`. I am stating plainly that input is strict and that every field is read at its width. Pattern checking belongs at option parsing. The check runs `parseDate1996` or `formatDate1996` once on a dummy value and turns a `SEC1996_PARSE_PATTERN` status into an offset-specific message. A pattern is refused if it has no year and is not %s, or if an `--input-format` pattern uses %s alongside other date or time conversions. In column mode a pattern's output may contain the delimiter or a quote, so that output goes through `appendField`. Header names come from `writtenNames`, which strips a known form suffix. Converting back to count alone then gives the original name.

In `main`, the column branch now calls `converter.finish()` after the reader loop. I have to make sure `ColumnConverter` actually provides that method and that it does end-of-input work, which is probably a summary or a flush. Tests should pin down several things. A long pattern with %A and %B must not overrun the buffer. 1997-06-30 23:59:60 must round-trip. Posix must write that second as 867715199. Values outside the @ range must be refused. In column output, a pattern containing a comma must be quoted under `-d ,`.